On X11, resizing the game window makes it flicker or show garbage. The old picture jumps to a corner or is cleared until the next frame arrives, and every forced redraw sends the whole window even when only the centred picture changed. The window should stay black around the picture while resizing, the old picture should stay centred until it is replaced, and redraws should send only what is needed.

Today a forced Present calls SDL_UpdateWindowSurface and sends every pixel, black bars included. During a resize the X server does whatever its defaults say with the old contents. The fix on the window-system side is to set the X window's background pixel to black and its bit gravity to CenterGravity, and to report whether that worked. The display module can then send only the picture and its edge when the old picture, shifted by half the size change, lies entirely inside the new one. Otherwise it still sends the whole window. I don't want to link libX11 directly, because SDL may be running on Wayland or elsewhere. So I check that the current driver is "x11", get the window and display from SDL_GetWindowWMInfo, and look up XChangeWindowAttributes, XBlackPixel and XDefaultScreen with dlsym on a library that is already loaded (RTLD_NOLOAD). If anything is missing I return false. On other systems the function is a stub that returns false.

In the caller, the result goes into blackBehind. The area last sent and the window size at that time must also be recorded, including on the conversion path, so SendWhole can tell whether the new area covers the old one. Tests should pin down that a non-x11 driver or a null window gives false. They should also check that a shrink which leaves old pixels outside the new picture falls back to a full update.